Today `velantroctl set` accepts only a numeric address and a raw numeric value. Anyone who knows a parameter by the name the window shows, such as "Music EQ 3 gain", has to look up its address first. It should also accept that name, ignoring case. A unique beginning of a name should be enough too. When a name is ambiguous, the person should learn which names it could mean rather than get a guess, so that a typo never writes to the wrong parameter.

The catalog can look up an entry by address with `Find`, but it cannot resolve a name a person types. `RunSet` now resolves its first argument through `ParameterOf`, which probably needs the catalog to map a label to an entry. I am giving `ParameterCatalog` a `FindByName(std::string_view)` that walks `entries_` and compares each `info.label` against the typed text without regard to case. The comparison goes through `std::tolower` on unsigned char, because plain char can be negative. Entries whose label equals the name are collected separately from entries whose label merely begins with it. Exact matches win, so typing a full label still works even when a longer label begins with it. If the winning group has exactly one entry, I return it as `found`. Otherwise I return no entry and the group as `candidates`, in catalog order, so the caller can list them. Both "nothing matched" and "several matched" come back as a null `found`, and the size of `candidates` tells them apart. An empty name returns an empty match outright, because otherwise it would prefix-match every entry.

The new result is a `NameMatch` struct declared in the header, along with a `<string_view>` include. A test should pin down several things. Matching must be case-insensitive. A unique prefix must resolve. An exact label must beat longer labels that start with it. Several exact matches must also come back as candidates rather than a pick. An empty string and an unknown name must each give empty candidates.